Filtering and updating large collections is slower than it has to be. Each query step looks up object keys from scratch in every document. Documents in a collection usually share a layout, so those lookups should get cheaper across documents. The scan loops should also prefetch the memory the query will actually read first, not just the document.

Today FilterEngine::matches walks each query's fields with a free resolve() helper. At every step it calls find(key) on the current object, and never enters arrays. UpdateEngine::apply does the same walk through parent_object() and then finds the last key. Every document therefore pays a full key search at every step, even when documents share a layout. The scan loops in Database::find and update prefetch documents[i + kPrefetchDistance] as a whole, which probably does not bring in the member that matching reads first.

I'm adding a KeyPath, built once per query record, that remembers where each step found its key last time. It tries that position first through find with a hint and falls back to a binary search on a miss. The hints are mutable state, so a KeyPath must stay private to one engine on one thread. FilterEngine keeps paths_ parallel to queries_ and fills it in the constructor. The engines then gain prefetch(document), which asks for the first path's remembered member, and the database loops call that instead. Resolve must still return nullptr for missing keys and non-object steps. Delete still erases by name. Tests should pin down unchanged results when layouts differ between documents, since that makes the hint miss, and when an intermediate value is a non-object.